The sleep log wording is a struct of owned strings today. Each platform's set of keep-awake and sleep-switch log lines is a value full of strings, and every sleep controller copies a whole set when it is built. The model reaches for its own sleep lines separately, so nothing ties it to the table the controller uses. The wording should become a fixed table per platform that lives for the whole run. The controller and the model should refer to that one table. Every existing log line must read exactly as it does now, on both macOS and Linux.

Right now `SleepController` takes a `SleepLogWording` by value and moves it into a `const SleepLogWording wording_` member. That member is a struct with one `std::string` per log line: `child`, `childAtStart`, `engagingSwitch`, `restoringSwitch`, the error prefixes, and the model's launch-repair lines. Every log call in the controller reads a field, as in `"Started " + wording_.child + " pid "`, and `SleepCommands` reads its own fields the same way. The two platform sets come from `SleepLogWording::macOS()` and `linuxHelper()`, which already return const references to long-lived objects. So each controller copies about seventeen strings out of a table that never changes.

I'm replacing the struct with an enum, `SleepLogLine`, that names each line, plus a class that holds a `std::array<std::string_view, sleepLogLineCount>`. The count comes from the last enumerator, `restoringStaleSwitch`, plus one. The constructor is constexpr, so a platform's table can be built at compile time. `operator[]` returns a `std::string`, which keeps every call site's concatenation working without extra conversions: `"Failed to start " + wording_[SleepLogLine::child] + ": "` builds the same text as before.

I considered keeping the struct and turning the fields into `string_view`. That still leaves one named member per line, and it would still be copied wherever it is held by value. An enum-indexed array treats the lines as data, not as a type shape, and a forgotten entry is probably caught when the table is written. Indexing with a scoped enum also stops callers from passing a raw number by accident.

Since both tables live for the whole run, the controller can hold `const SleepLogWording& wording_` instead of a copy. Its constructor takes `const SleepLogWording&` and defaults to `SleepLogWording::macOS()`. That default binds to a static object, so no temporary is involved and the reference cannot dangle. The real risk is a caller that passes a locally built table, which would leave a dangling reference. I'll put a comment on the member saying it must be one of the platforms' tables. The defaulted `operator==` goes away; I still need to check whether any test compared wordings and, if so, rewrite it to compare individual lines.

Other places have to follow. Every `wording_.field` in the controller and in `SleepCommands` becomes `wording_[SleepLogLine::field]`. The forward declaration `struct SleepLogWording;` has to become `class SleepLogWording;` to match the new definition. The macOS and Linux tables need rewriting as arrays in enum order. The Linux wiring in `LinuxServices` should pass `*PlatformWording::linuxDesktop().sleepLog`, so the controller and the model read from the same table and can't drift apart. The long "Killed orphaned" line also needs rewrapping so it still fits the line width.

A test should check that every `SleepLogLine` gives a non-empty line on both platforms, and that the table's size equals the enum count. It should also check that a handful of log lines come out exactly as before. Good candidates are "Started <child> pid N", the "did not confirm exit after SIGTERM" message that begins with `childAtStart`, and the lines built from the declined-step, sleep-now-failed and marker-write-failed prefixes. Finally, a controller built with the Linux table should log the helper's words, not the macOS ones.